The form test for the PlanProps dialog checks each widget property with its own QCOMPARE or QVERIFY line. It reaches every widget through the dialog's public members and looks up Frame5 by hand. Sibling dialog tests (BoreProps, GridProps, DataView) follow the same long pattern. That makes them tedious to read, easy to let drift, and tied to the generated member names. I want the PlanProps form test to state its expectations as a compact table of object path, property name and expected value. It should check exactly what it checks today and keep the later checks on a named, modal instance.

Today TestPlanProps::form builds a default PlanProps and checks it piece by piece. It compares objectName, size, minimumSize and windowTitle. It finds Frame5 with findChild, checks that the frame is a sunken box, and confirms that editName sits inside it. It then reads text, checked, isDefault and autoDefault straight off lblName, editName, chkVisible, chkPunchout, buttonOk and buttonCancel. Every assertion repeats the same boilerplate, and the related dialog tests are being moved to one shared table-driven helper, VakTest::checkForm. I want this test to use it too, so all the form tests read the same way.

Each row is a path, a Qt property name and an expected QVariant, and there are three points to get right. First, an empty path means the dialog itself. Second, the helper probably compares variants, so the enum properties frameShape and frameShadow need an int cast, such as int(QFrame::Box), rather than the raw enum. Third, the old isAncestorOf check on editName becomes the path "Frame5/editName". That path only resolves if editName really lives under Frame5, so the containment check survives. I still need to confirm the helper resolves slash-separated paths that way and fails clearly when a name is missing. For QPushButton, isDefault and autoDefault map to the "default" and "autoDefault" properties, and isChecked maps to "checked". An empty editName becomes a row expecting "", which works only if the helper compares strings rather than checking isEmpty.

I'm leaving the second half of the test alone: a PlanProps built with nullptr, "named" and true must still have that object name and be modal. What the test must pin down is unchanged: the same titles and sizes, the labels and default button texts, both checkboxes checked by default, OK as the default button, and Cancel not default but autoDefault.